The main window cannot yet open, save or export project lists, and it cannot add source files through a file picker. The commands for Open, Save, Save As, the CSV/HTML/TXT exports and adding files have no dialogs behind them. Users need to pick a .kpl list to open or save, choose several source files with a language filter that is remembered, see a notice while a long step runs, and optionally name the project. The window logic must get these from the desktop without depending on Qt.

Today the desktop interface that the window logic talks to covers message boxes, opening a document or URL, and the Find dialog. Nothing in it lets the logic ask the user for a file path, for several source files, or for a project name, and nothing shows a "please wait" notice. So the Open, Save, Save As and export commands that main_logic now has to dispatch have no way to reach the user. I am keeping the logic testable through the abstract Desktop, so the new dialogs belong on that interface and not in direct Qt calls inside main_logic.

I am adding a small FileType value (description, pattern, default extension) so kListType in main_logic can describe the .kpl dialogs. I am adding AskOpenPath and AskSavePath, which return an optional path, empty when cancelled. AskSourceFiles takes the FileFilter list from add_files.h, a 1-based starting filter and a folder. It returns AddChoice, which holds the paths and the filter the dialog closed with. The filter comes back even on cancel, so the caller can remember the user's last choice. ShowBusy shows a modeless notice, and empty text hides it. AskProjectName folds the yes/no question and the name entry into one call, so No and Cancel both come back as nothing.

The Qt side has to clamp an out-of-range filter index back to 1 and map the selected name filter back to its index. It also needs the overwrite prompt turned off on save, so the logic can handle that itself. Any test fake of Desktop needs the five new methods. Tests should check that a cancelled add still reports the filter and that an out-of-range starting filter falls back to 1.